The fuzz targets for the polygon file and the model file each define their own temporary-file helper, and the two are nearly identical. Each makes a per-process file under the temp directory and deletes it at exit. I want a single shared helper that all fuzz targets use, so fixes land in one place and new targets don't copy the boilerplate again.

Right now the polygon-file fuzz target has a TemporaryInput class. It builds a path from temp_directory_path plus "polygonfile-fuzz-XXXXXX" and calls mkstemp, aborting if that fails. It then closes the descriptor and removes the file in its destructor, ignoring errors. The model-file target has a TemporaryFile class that does the same thing, except it takes a stem and appends "-XXXXXX". Because of these classes, both files pull in unistd.h, cstdlib and system_error.

The stem-taking form is the more general of the two, so I'll move it into a shared TemporaryFile in a fuzzing namespace, declared in a TemporaryFile.h header. Both targets will bring it in with a using-declaration. For the polygon target, InputPath becomes a static TemporaryFile constructed with "polygonfile-fuzz". That produces the same path pattern it has today, so behaviour should not change. Once the classes are gone, the POSIX and error-code includes can go too. The build setup for the fuzzers probably needs a look so the new header is on each target's include path. Deletion at exit and one file per process, which keeps parallel jobs apart, should behave as before. It is worth confirming that each target still reads and writes its own file.